The recordings table in the log panel doesn't fit the panel's 431 pixels. The five fixed column widths add up to more than the space available, so a horizontal scroll bar appears. Things get worse when the list grows long enough to show a vertical scroll bar. All five columns should be visible at that size, whether there is one row or a full list, and no header title should be cut off.

Right now TrackList gives every one of its TrackListModel::kColumns columns a fixed interactive width of 120, 120, 60, 50 and 120. It also turns stretching of the last section off. That totals 470 pixels, which is more than the 431-pixel panel, and the vertical scroll bar takes more width once rows overflow. The horizontal scroll bar is the result. I'll keep fixed widths only for the first four columns and narrow them to 110, 110, 60 and 55. The fourth gets slightly wider so its title has room. "Audio line" will stretch to fill whatever remains, so it adapts to the viewport with or without the vertical bar. Shrinking all five by hand wouldn't work, because the fit has to hold across two different viewport widths.

One catch with a stretched last section is that the header's default and minimum section sizes act as floors. The 100-pixel default could push the last column past the edge. I'll set both to a small value of 40 pixels. I also need to enable stretching after the explicit widths are applied.

A test should resize the list to 431 by 159 and fill it with one row, then with kCapacity rows. It should check that the horizontal scroll bar is hidden and that the vertical bar shows only when there is more than one row. It should also check that each section is at least its title's advance plus 4, and that the sections together fit the viewport width. That test needs QScrollBar.